The serial-port error codes have a gap between -3 and -6. Callers cannot tell a rejected setting (baud, parity, data/stop bits, queue size or time-out) from other failures. They also cannot tell when the output queue is full and the line is stuck. Both cases need distinct, documented error codes so callers can react to each.

Right now the header defines COM_ERR_NOT_OPEN as -2, COM_ERR_BAD_PORT as -3, COM_ERR_OPEN_FAILED as -6, plus -99 for time-out and -100 for a vanished device. Values -4 and -5 are unused. That means a bad baud or parity value, a bad queue size or a bad time-out has no dedicated code. A write that cannot go anywhere because the output queue is full also has none. Those paths probably fall back on a generic code or on -6, which misleads callers. I am filling the two gaps with COM_ERR_BAD_SETTING at -4 and COM_ERR_OUTQ_FULL at -5. This keeps the numbering contiguous and leaves every existing value unchanged, so code that compares against the old numbers keeps working.

Declaring the constants is not enough on its own. The setup and write paths in other files still need a look, so they actually return these codes. Any message table or error-to-text function probably needs entries for -4 and -5. Tests should pin down the following: each new code is returned for its case, existing codes keep their values, and an invalid setting leaves the port state untouched.